Owner-drawn drop-down menus get slow as they grow. Filling a menu with many items takes noticeably long, and opening a long drop-down, such as a big recent-files or window list, lags. Each item's columns depend on every item in its drop-down, and that work seems to be repeated per item. Check marks and radio bullets are drawn with a symbol font. Where that font is missing, a plain letter from another face shows instead of the mark. Menus should fill and open quickly at any length, and marks should always look like a tick or a bullet.

Today `Measure(dc, item)` builds the normal and bold menu fonts and works out the item's layout, and the columns (caption width, shortcut width and so on) depend on all items of the drop-down, so it probably walks every sibling. The platform sends WM_MEASUREITEM and WM_DRAWITEM once per item, and `Draw` calls `Measure` again. So a drop-down of n items does the full sibling pass n times when measured and n more times when painted: quadratic in the menu's length. On top of that, `Insert` and `Remove` call `Changed(true)`, which rebuilds the whole submenu and the bar, so filling a menu item by item is quadratic too.

My plan is to measure once per drop-down and keep the result on the parent item, since the parent owns the drop-down. I'll rename the full pass to `MeasureAll` and make `Measure` first look for a kept layout through the parent's `Measured()`. If none exists, it measures, stores a `TMenuMeasure` holding the layout and the LOGFONT it was measured with, and hands it to the parent with `SetMeasured`. An item with no parent can't share anything, so it just measures directly. `MenuItemLayout` checks the kept layout before getting a window DC, so the common path needs no DC at all. I'm keeping the cache on the item rather than in a global table keyed by HMENU, because the item already knows when its sub-items change, and the cached layout dies with the item.

The cache is only correct if it is dropped at the right moments. `Changed` gets a reset of the parent's kept layout, because a changed caption, shortcut or check state can change the columns. The menu font can also change under us through system settings. So `Draw` compares the kept font with the current one by height, weight and face name, and drops the cache on a mismatch before measuring. To pull the font lookup out, I'll split `MenuLogFont` from `MenuFont`.

For `Insert` and `Remove`, I'll touch only the affected entry. The entry position is counted over visible items only, because the MDI client appends its window list after our entries. On insert, a visible item is placed into an existing handle at that position. On remove, the entry goes by position if the item there really is this one; otherwise the handle is stale and gets rebuilt. The parent's own entry, and the bar, need rebuilding only when the first sub-item arrives or the last one leaves. That is what a new `SubItemsChanged` handles, and it also clears the kept layout.

Two smaller fixes go into drawing. A long drop-down is drawn whole, with most of it off screen, so `Draw` returns early when the clip box is a real region and doesn't intersect the item's rectangle. An ERROR or NULLREGION result still draws, to be safe. `DrawMark` will stop using Marlett. A radio bullet becomes a filled ellipse at least 4 pixels across. A tick becomes two strokes drawn as a polyline, repeated over a thickness of at least 2 rows. The mark size is capped at 16, so a tall item doesn't get an outsized mark.

Tests should pin down several things:
- Adding many items to an open or built menu keeps the earlier entries without rebuilding.
- Removing an item removes exactly its entry, including when the MDI window list follows.
- Changing a caption after the menu was measured gives new column widths.
- A checked item shows dark tick pixels inside the mark box rather than a glyph.
- After removing the last sub-item, the parent no longer shows a submenu arrow.